The timeout conversion test spends many lines on setup. It fills a COMMTIMEOUTS field by field, checks each of the five members of the Win32 copy one at a time, and does the same again for the round trip back. Other tests build timeouts and line states in the same long-hand way. I want this test short and readable: build the value in one expression and compare whole timeout sets. It should still show that MAXDWORD passes through unchanged.

At the moment the test declares a COMMTIMEOUTS, sets all five members on separate lines, converts it with ToWin32Timeouts, and checks each field with its own EXPECT_EQ. It then calls FromWin32Timeouts and checks all five fields again. That is ten near-identical assertions, and a new member would have to be added in three places. The other test files are moving to shared helpers, ReadTimeouts and WriteTimeouts, which build a timeout set in a single call. This test should use them too.

My plan is to build `ours` as a const value with ReadTimeouts(500, 501, 20000, WriteTimeouts(200, 0xFFFFFFFFu)) and add a short comment saying every member is different and the last one is MAXDWORD. Distinct values are what let the test catch two members being swapped. For the comparison, I'll project both structs through TimeoutsOf, so a single EXPECT_EQ compares all the members at once. This works for our COMMTIMEOUTS and for the Win32 ::COMMTIMEOUTS alike, and it avoids writing an operator== for the Win32 struct. TimeoutsOf probably returns a tuple or something similar. I still need to confirm that it exists with overloads for both types, and that its result can be compared and printed by gtest.

I'll keep the explicit check that theirs.WriteTotalTimeoutConstant equals MAXDWORD. The whole-set comparison already covers it, but it states the edge case in the Win32 terms the test cares about. The test should then pin down two things: the forward conversion keeps every member, and FromWin32Timeouts(theirs) gives back the same set as `ours`.